The `height` command's `--max-edge` option does not reject bad values the way the other numeric CLI options do. Input like "abc" or a negative number should fail as a usage error that names the option, so users get a consistent, clear message instead of silent misbehaviour.

The number-option test runs a table of command prefixes plus an option name and a bad value, and expects each case to be a usage error that names the option. It already covers sections, export-dxf, render and sections-pdf. The `height` subcommand takes a mesh file and two coordinates, and probably parses `--max-edge` without the shared checked-number helper, so unreadable or negative values are not reported the same way. I'll route `--max-edge` through the same validation path the other options use, so the message format matches, rather than writing a separate check inside `height`.

For the test I'll add a `kHeight` prefix of "height p.meri 1 2" alongside the others, with cases for "abc" and "-0.001". The negative case shows that a value just below zero is rejected. I'm not adding a zero case, because I still need to confirm whether zero should mean "no limit" or be refused.